The document editor has no undo or redo. A delete, cut or paste, or a typed byte, is permanent the moment it happens. A wrong move in a large binary file can only be fixed by hand, or by reverting to the last save. Edit > Undo and Edit > Redo should take back or make again each change. That includes the bytes, the file length, the markers, the selection, the last-found range and the caret. Consecutive typing should undo as one run. A history that no longer matches the file on disk should be dropped, and the user should be told.

Today ODoc edits the file in place. Delete calls DeleteRange and then Apply with the edit triple. Paste calls ResizeRegion, then Apply, then writes the clipboard bytes. Cut copies and then deletes. Typed bytes come through the view. Nothing keeps the removed bytes or the marker and selection state from before a change, so there is no way back. The documents can be huge and on disk, so an in-memory copy of removed bytes is not an option. The removed bytes must go to a store on disk, capped in size. For that I want the host to report a limit, UndoStoreLimit, which defaults to DefaultUndoStoreLimit of the temp directory so an embedder can override it.

The shape I'm choosing is a bracket around every structural change: BeginChange(kind, offset, oldLength, caret) before the file is touched, and EndChange(succeeded, newLength, caret) after. BeginChange saves the bytes about to vanish and may refuse, with the "cannot be undone, go on?" question, so it returns bool and the caller aborts on false. The alternative the code suggests is to hook undo into Apply, since every change flows through it. But Apply runs after the bytes are already gone, and undo itself needs to call Apply without recording anything. So Apply stays as it is. The bracket goes in Delete and Paste, and Delete takes an OUndoKind so that Cut records as Cut rather than Delete. Paste distinguishes a replace from an insertion (PasteHere) by oldLength.

The failure paths need care. If DeleteRange or ResizeRegion fails, EndChange(false) must drop what was kept. If the bytes already moved, the history must be dropped too, since it no longer describes the file. Paste is subtle: once ResizeRegion succeeds the length has changed even if the copy of the clipboard fails. So the paste is recorded as succeeded either way, and undo restores the old bytes.

Typing is different: one step per byte would be unbearable. RecordTyping joins a byte to the open run when it lands at, just before or just after the run's end, and it also handles a byte taken back. EndTyping closes the run, and any command closes it too. Undo and Redo must replay through the same edit operations. RestoreRanges removes the markers of one side, applies the inverse edit with m_changing set, then reinserts the saved markers, selection, last-found range and caret. CaptureRanges takes the markers overlapping the span widened by one byte each side, because a marker ending just before an insertion may grow, or a deletion may merge it with its neighbour.

The file may change under us through an external write or a save elsewhere. I record device, inode, size, mtime in nanoseconds and the OFile generation in an OFileState after each change. Before an undo or a new step I compare, and if anything differs I clear the history and say so. A memory document only compares the generation. When pending typed bytes are settled, by save or discard, PendingSettled marks them saved or drops them. History() exposes the history read-only and stays null until the first change. CommandState reports canUndo and canRedo. OnCommand handles ID_EDIT_UNDO and ID_EDIT_REDO, refusing while a long operation runs and doing nothing on a read-only document.

Tests should run a random sequence of deletes, cuts, pastes and typing against a plain model. They should use a tiny transfer buffer so moves span many blocks. After every undo and redo the bytes, marker positions and selection must equal the model's. They should also cover: a run of typing undone as one step; redo cleared by a new change; a store without holes; and a file touched externally dropping the history.